Times that the app itself formats often cannot be read back in many locales. Parsing works for plain "9:30 PM", but it fails when the locale writes its AM/PM marker with dots or spaces ("p.m.", "a. m.", "μ.μ."), as several words ("e pasdites"), or before the numbers with no space ("下午9:30"). It also fails when the time pattern carries fixed text ("Kl. 23.15", "9:30 ч.") or uses its own separators between hours and minutes ("21時05分"). Every locale's short and long time, and its date, should parse back to the value that was formatted. Unrelated trailing words must still be rejected.

Today `readTime` accepts at most one word token before the first number and one after the last field, and each must be an AM/PM marker. `markerOf` takes that single word, lowercases it, and compares it against "am", "a", "pm", "p" and the locale's `amText`/`pmText`, also lowercased. Hours, minutes and seconds may only be separated by ':' or '.', and after the optional marker the tokens have to be used up. Anything else fails the parse. That covers the "9:05 PM" style, but it misses most ways real locales write their markers and the text around times.

There are two causes. A marker like "p.m." or "a. m." arrives as several tokens: words, dots, maybe blanks, including a non-breaking space inside the locale's own text. A one-word comparison can never match it, and the locale's stored marker with its dots and blanks would not match a user who types "PM" either. The second cause is that time pictures contain literal text ("'Kl'.", "'ч'.", or the 時/分 style units), and the parser knows nothing about it. Date parsing already handles the same situation: `literalText` pulls the quoted and non-field text out of the date pictures so that words like "de" can be skipped.

So I generalise `literalText` to take the set of field letters: "dMy" for dates, "hHmst" for times. I keep the combined literal text of `timePicture` and `shortTimePicture` in a new member. For markers I build one comparable key by dropping blanks and dots and lowercasing, so "p.m.", "p. m." and "PM" all meet. `loadNames` stores `am_`/`pm_` in that form. `markerOf` then works over a token range instead of one word and returns 0 for nothing, 1 for AM, 2 for PM, and -1 for anything else. Inside the range, a number means -1. Punctuation is only allowed if it is a dot or part of the time literals. Words are joined into one key, and also into a second key that skips words found in the literals. I try the full key first, then the reduced one. This lets "Kl." count as nothing, lets "e pasdites" match as one marker, and still rejects "sharp".

In `readTime`, I hand every token before the first number, and everything after the last field, to `markerOf`. A marker may appear before the numbers or after them, but not on both sides, so "p.m. 9:30 p.m." fails. The hour-only case still needs a marker. The separator check also accepts any non-number token that appears in the time literals, which covers "時" and "시". One thing to watch is that the literal lookup is a substring search in the lowercased literal text. An empty `amText` gives an empty key, but the empty-key check returns 0 before any comparison, so it cannot match by accident.

Outside this file, the header's `markerOf` declaration and comment change, and a `timeLiterals_` member is added. The Qt locale adapter needs a look too: Qt writes the day period "B" (Taiwan's "Bh:mm") as a literal, which loses the afternoon. Mapping it to the marker "tt", the same as 'a'/'A', makes the parser's marker path apply.

Tests should pin down the dotted and spaced markers, the non-breaking-space marker, the Greek marker, the multi-word Albanian one, the leading Chinese marker with no space, fixed text before and after the numbers, and the rejections: trailing junk, a marker on both sides, and unknown leading text like "Uhr". A Qt round-trip test should then format and parse short time, long time and date across a spread of locales.